The e2e harness can only give a tool a stdout whose reader is gone from the very start. Long-running commands like watch or log --follow need a test that lets the tool run, reads some of its output, and then has the reader go away mid-stream. That way it can check how the tool handles a consumer that disappears while it is still writing.

Right now this Windows side of the process helper has only one option. With close_stdout set, it closes out_r at once and marks out_closed. Otherwise read_all loops and appends every chunk to impl->out until the pipe ends. There is no way to drop the reader partway through. I rename the spec field to stdout_closed, with a comment describing a pipe nobody reads. I keep the old ToolOptions name as an alias so existing tests still compile. I also add a stop_reading_out flag on Impl, which Process::stop_reading_output sets under the mutex.

In read_all, after appending and notifying, and while still holding the lock, I break out when is_out and the flag is set. The handle is then closed as it is today. I close from the reader thread instead of from the caller because a read already in flight on the pipe would block any direct close. The catch is that the pipe only closes after the child's next write, so a test has to make the tool write again. The POSIX reader needs the same check. A test should start the tool with start_tool, wait for some output, stop reading, prompt more output, and check that the tool fails or exits the way it is meant to.